A crawl's parse tree is bounded by counting the elements it keeps. That misses what really grows: texts, comments and libxml2's own error records. When arenas are off or no slot is free, nothing measures what a parse holds at all. Worse, a page full of parser errors, such as a legacy guestbook with unclosed tags and stray end tags, makes the arena grow a few hundred bytes per error. I want the crawl's tree bounded by the bytes libxml2 actually takes, measured the same way with or without an arena, so real legacy pages still parse and oversized ones are still refused.

Right now `tree_malloc` sends everything to the current arena whenever `current` is set, and otherwise to plain `std::malloc`. `install_tree_allocator` returns early when `TreeArena::enabled()` is false, and it only calls `xmlMemSetup` when `reserve_range` produced slots. So with arenas built off, or no range reserved, libxml2 allocates behind our back. An arena without a slot also ends up in `allocate_slow`, which falls through to `std::malloc` when `begin_` is null. In all these cases the only size signal is the arena's `used()`, and it exists only when an arena with a slot is in play. That is why the page model counted kept elements instead. Element counts don't see text nodes, comments or libxml2's error records.

I want one running figure per thread, `TreeArena::bytes_on_thread()`. Inside a scope whose arena has a slot it is the arena's `used()`. Otherwise it is the heap bytes libxml2 took on this thread less those it gave back here. For that the hooks must be installed always. I'll reserve the range only when arenas are enabled, but call `xmlMemSetup` unconditionally. The heap path then goes through `heap_malloc`, `heap_free` and `heap_realloc`, which adjust a thread_local `heap_bytes` by `malloc_usable_size`. That variable uses initial-exec like `current`, since every libxml2 allocation on the heap path touches it. I prefer usable size over prepending a size header. A header would need to be set before any block could be freed through the hook, and it would break alignment assumptions. Usable size is exactly what `free` gives back, so allocation and release stay symmetric. `tree_malloc` must also test `has_slot()`, so a slotless arena's allocations land on the counted heap path. `bytes_on_thread` has to use the same test, so the figure follows where the bytes actually went. `allocate_slow`'s null-`begin_` fallback should also become `heap_malloc`.

Edge cases in realloc: if it fails with a nonzero size, `p` is still held and the count must not move. With size zero the block is gone, so I subtract its old size even when the result is null. Blocks freed on another thread than the one that allocated them make the per-thread count drift, possibly below zero. That's why it's signed and documented as a figure to compare between two readings, not an absolute. The parse takes a reading at start as `tree_start` and compares later readings against it.

The guestbook pages expose a separate arena problem. libxml2 formats each error message in a block it then grows, and it frees the previous message before the last one. `resize` grows the last block in place, so each message took fresh room and the arena crept by about 250 bytes per error. With a byte bound on the tree, that would wrongly refuse ordinary legacy pages. So in `resize`, when growing to a size up to `kLargestReused` and `reused_` has a freed block of that size, I'll allocate from it. Then I unpoison the old bytes, copy them over and release the old block, before trying the in-place growth.

The page model then drops `kept_count` and `kept_budget`. It bounds the tree by bytes since `tree_start`, checked on reads and every `kEndsPerCheck` element ends, because libxml2 closes left-open elements after the last read with nothing asking. The header comment should mention that heap-side counting exists.

Tests should pin down that guestbook pages of 3,000 and 10,000 entries parse in both `TreeElements` modes. Heavy stray-end-tag nesting must still be refused with a `ParseRefused` whose message names the open-element bound. A test of the heap path with arenas off or slots exhausted would probably be worth adding, so the byte bound is shown to hold there too.